The read-only game folder test does not hold when it runs as root. Today the child switches to the "nobody" user, but that user then may not be able to read the game's own files. What is wanted is a root run where the folder's write modes still bind the game while its own files stay readable, so the test checks the same thing as it does for an ordinary user.

Right now the test strips write modes from the game folder: entries get 0555 or 0444, and the root folder gets 0555. It then plays each save in a child made by runInChild. If geteuid() is 0, the child calls setgid(65534) and setuid(65534) and exits with status 2 if that fails. Switching identity changes more than write access. The child is no longer the owner of the files it made, so reading them depends on the other-bits and on every directory on the path to the folder. In that case the test could fail because of the environment and say nothing about how the game handles a read-only folder. What makes root ignore the modes is its capabilities (mainly DAC override), not its uid.

So inside the child I clear every capability with a raw capset syscall. The header is _LINUX_CAPABILITY_VERSION_3 with pid 0, and it takes two zeroed __user_cap_data_struct entries, because version 3 needs both halves. The uid stays root, which still owns the files, so 0444 still lets it read while writes fail. For a non-root runner the capabilities are usually empty already, so clearing them should succeed and change nothing. That lets me drop the geteuid branch. I check the call with ASSERT_TRUE rather than _exit(2), so a failure becomes a visible test failure with the save's SCOPED_TRACE. The existing HasFatalFailure check should still guard save.play, but I need to look at how runInChild reports assertions from the child. The header comment has to say this now: the folder and its files lose their write modes and the game runs without capabilities. The includes for linux/capability.h and sys/syscall.h are needed too.